When a large clipboard form is being sent to another program in increments and that program gives up midway, then asks on the same window and property for something Qt answers itself (the list of targets, for example), the increment sender can still write its next piece into that property. That piece lands over Qt's answer, and the reader gets a fragment of the old form instead of what it asked for. A program that abandons a transfer and asks again should get Qt's answer intact. Ordinary requests must not be slowed, and the window thread must never be blocked for long.

Right now the sender thread keeps its own list of forms going in increments, `going`, keyed by window and property. It writes the next increment whenever the reader deletes the property, and it drops a form only when the reader takes nothing for `kIncrementWait` or when the connection fails. The native event filter on the window thread either hands a selection request to `SentAside` or returns false so Qt answers it. Qt's answer goes over Qt's connection, and the sender knows nothing about it. So if a reader deletes the property after reading an increment and then asks for TARGETS into the same property, that deletion can reach the sender around the time Qt writes its answer. The sender then writes the next increment on top of Qt's answer.

The sender cannot guard against this by checking something before each write. The conflicting write is Qt's, on another connection, and only the window thread knows it is about to happen. So the window thread has to ask the sender to stop before Qt answers. I will add `EndBeforeQt(window, property)` and call it from the filter whenever, with `aside` set, a request falls through to Qt. I pass `asked.property`, or `asked.target` when the property is None, because that is where Qt writes for old-style requestors. If no form is going to that place, it returns at once, so ordinary requests cost only a lock and a short search. If a form is going there, it queues a Job marked `end`, wakes the thread and waits on a condition variable until the place is gone.

Ending the form on the thread is not enough on its own. Increments already written on the sender's connection might still be unprocessed by the server when Qt's request arrives on a different connection. So the thread publishes where forms go into `m_goingTo` each turn. When some place has dropped out, it first makes a round trip with `xcb_get_input_focus` and only then publishes the new list and notifies. A reply means everything the sender sent earlier has been handled. I take the lock only to compare and to assign, not across the round trip, so the window thread is not held behind server latency. Publishing also happens after timeouts erase forms, so those count as ended too. All of this runs before events are read, because reading events may read some.

The wait must be bounded, so it uses `kEndWait`, one second. Normally it lasts one loop turn. It only runs long while the thread is writing a large increment to a slow server, or when a test holds it. If the wait runs out, Qt answers anyway, which is no worse than today. When the thread exits on a connection error, I clear `m_goingTo` and notify so a waiter does not sit out the whole second. The end job erases the matching entries and calls `letGo(window)`, as the timeout path does. I still need to check that `letGo` behaves correctly if another form is still going to the same window under a different property. `Job` gets an `end` flag that defaults to false, `Send` passes false explicitly, and `Place` is a `std::pair`, so `<utility>` is needed.

One gap remains. `m_goingTo` is only what the thread last published. A form queued but not yet started is invisible to `EndBeforeQt`. That seems acceptable: such a form has written nothing that could land after Qt's answer from a deletion the reader already made.

The test should recreate the race deterministically. The reader asks for a large html form, gets INCR and sees the first increment written. Then the sender is held with `LargeFormsHeldForTesting`, the reader takes that increment (deleting the property) and asks for TARGETS. The sender is let go from another thread after a delay, since the window thread may be waiting on it. After Qt answers, and after a grace period for any late write, the property must still hold type ATOM, not an increment.